The settings page accepts a min ping larger than the max ping and sends it to the server, so afterwards no player can join. It should refuse to send such a pair and tell the admin which two values conflict.

Right now `SettingsPage::changePing` only checks that the min and max ping texts, `Text27` and `Text26`, are numbers via `SettingsCommands::isNumber`. If they are, it builds a `SettingsCommands::Ping` and goes on to send it. A min above max passes that check, because the only validation is about form, not about how the two values relate. I want one validation entry point in `SettingsCommands` that reports which problem it found. Then the page can give a specific message for each case instead of piling extra comparisons into the UI method. A switch over a small enum keeps the messages apart and makes the compiler flag any unhandled case.

The helper still has to report not-numbers before it compares anything, because comparing unparsed text would be meaningless. Equal min and max should probably stay allowed; only a strict "above" is rejected. `SettingsCommands` needs the new check and enum, and the existing `isNumber` may no longer be needed at this call site. Tests should pin down non-numeric input, min greater than max, min equal to max, and a valid pair.